When an object joins or leaves a large to-many relationship, for example an item added to a folder or group with many members, keeping the inverse side in step currently reads that side's whole member list first. This is slow, and it gets slower as the container grows. The inverse side of an unordered to-many that has not been read yet should take such changes without loading it. Those changes must still appear when the list is later read, and they must be saved correctly.

Today addToToMany and removeFromToMany always go through slot(index). That call probably faults the list in, and then copies current into committed before editing it. When maintainInverse is false we are only mirroring an edit made from the other side, and for an unordered relationship whose slot is not loaded there is nothing to merge against. So I'll add deferInverseChange. It records the (id, added) pair on the slot, notifies the context, and returns true so the caller skips the load. It refuses in several cases: when there is no context, when the slot is already loaded, when the object is inserted, when the relationship is ordered, and in addToToMany whenever an explicit position is given. Position and ordering need the real list. isUpdated must also count a non-empty deferred list as a change, otherwise the object would not be saved.

The rest follows from this. loadToMany replays the pending pairs onto the freshly read list. It sets changed by comparing the result with committed instead of forcing false. applyRow has to keep deferred when it resets an unchanged to-many slot. rollback clears deferred. On save, an unloaded slot with pending pairs on a many-to-many join source writes only the affected join rows. Validation skips faults, since their attributes are the stored ones. Tests should check that an add or remove on an unread inverse is visible after the list is read, that it survives a save and reload, and that rollback drops it.